The 3D map view of an area can only be looked at today. It shows rooms by vnum, and a left click selects a room. It cannot be used to build. Builders want to edit the area straight from the map. Shift with the movement keys should dig a new room in a direction from the selected room. F2 should rename the selected room. A double click should open a room. Dragging from one room to another should link them. A right click should act on a room or on an exit line. Close up, rooms should show their names as well as their vnums. After an edit the map should redraw without moving the camera.

Right now MapView's constructor does everything. It lays out the area with layoutArea, fills vnums_, chunks_, instances_ and lines_, works out the centre and the fit distance, and sets the camera. Nothing can change afterwards. To show an area after an edit I would have to rebuild the whole widget, and that would lose the camera. So I'll move the data preparation into a private prepare(model, layout) that clears each buffer vector before filling it. The constructor keeps the camera and timer setup. A second constructor takes a ready MapLayout, so the caller can keep room places stable across edits rather than re-annealing everything. showArea calls prepare and clears the selection. If the displayed level is now outside low.z..high.z, it resets the level and emits levelChanged.

On the GL side, I don't want to recreate the vertex arrays. The instance and line buffers can simply be reallocated while bound, and the VAOs that describe them stay valid. I'll pull the allocate-and-paint-selected step out of uploadBoxes into allocateInstances and add uploadData for the edit path. uploadData only runs when ready_, inside makeCurrent/doneCurrent. Before initializeGL, the first upload picks up the fresh vectors anyway.

Input is where the editing starts. With Shift held, W/D/S/A/E/Q map to directions 0–5 through a static digDirectionOf, and that emits digRequested. Auto-repeat is ignored so holding a key doesn't dig a corridor. A Shift chord that is a dig key, or any key mapKeyOf knows, returns early so Shift+W doesn't also fly. F2 emits renameRequested. A left press on a room records linkFrom_. Once the cursor moves past kClickSlop it becomes a link drag. paintGL then draws a dashed line from the room's top to the cursor, and release over a different room emits linkRequested. Otherwise the old click-to-select path runs. Right-button drag still orbits. I record where the right press started, and if release is within the slop it is a click: a room gets roomMenuRequested with a global position, and otherwise an exit under the cursor gets exitRightClicked. Exit picking is new. exitAt hands the MVP matrix, widget size, cursor point, a pixel tolerance and the display filters (outside exits, level) to pickExit. That probably sits beside the exit collection that is moving out of the layout code into its own map-exits unit, and I still need to check its signature. Double click emits roomActivated.

I'll also factor roomOnScreen into a general pointOnScreen, which will be useful for exit geometry and tests.

For labels: when a cell is at least kNameCellPixels wide and the room has a non-empty trimmed name, the label becomes vnum plus name. It is elided to 95% of the cell width so neighbours don't collide more than before. Edge cases here are empty names, which fall back to the vnum alone, and dig with nothing selected, which is the receiver's job.

Tests should pin down several things. digDirectionOf needs the full key mapping and nullopt for other keys. showArea must leave the camera untouched, clear the selection and reset an out-of-range level. A right press-release without movement on a room must emit roomMenuRequested, and a moved one must not. A drag from room to room must emit linkRequested(from, to), and a drop on the same room must emit nothing. exitAt must find a line within the tolerance and return -1 away from it.